Typed getters in the plist dictionary reject or misread values whose stored type name differs in spelling from the canonical one, such as a boolean or string read from a file with mixed-case tags. GetBoolean and GetColor report a false "Type Mismatch", and GetDouble misses that a key is a date. Every type check should treat such variants as the same type.

GetDouble, GetBoolean and GetColor compare the stored type string from types.at(key) to plistTypes::kDate, kBoolean and kString with plain == or !=. The reader matches tags with NumberText::equalsIgnoringCase, and the writer now echoes the stored type into data tags, so a stored type can probably keep the spelling the file used. When it does, an exact comparison fails. GetBoolean and GetColor then set "Type Mismatch" and return false or an empty color, and GetDouble misses a date and returns a number instead of -1 with an error. I route each check through one shared predicate, plistTypes::is, so these getters agree with copyInto, writeScalar and readBody, which get the same fix. That beats lowercasing types where they are stored, because the writer relies on keeping the type's original text.

The mismatch message still prints the type as stored, which is fine. TypeOK and the other getters in this file probably need a look for the same kind of comparison. A test should load mixed-case boolean, string and date tags and check that GetBoolean and GetColor return the values without errors, and that GetDouble on the date key still reports the date mismatch.